Assigning audio from the playout computer (Kestro) stores each file under this computer's mount path. Other computers that read the same database cannot find those files. The stored path should be the share's Windows name (`\\host\audio\...`), which every computer can reach, while this computer still resolves it to its local file.

Separately, file paths longer than the `Archivo` column can hold (255 characters) get stored cut short. A cut path names a file that does not exist. This happens both when assigning from Kestro and in "Cambiar ruta".

Such files should be refused and reported to the user instead. Songs should keep the files they already have rather than lose them to a broken path.

The `AsignarAudiosDeKestro` test expects each assigned file to be stored as `kestro.compartida` plus the file name, which is the folder where the Kestro share is mounted on this machine. That path is only meaningful here. A second computer reading `audioarchivos` gets a path that means nothing to it. The name that works everywhere is the Windows share name, `"\\\\" + kestro.host + "\\audio\\"`. `RutaLocalDeArchivo` from TsmNetshare can turn it back into the mounted path when this computer needs to play the file. So the stored value changes to the share form, and I check that `RutaLocalDeArchivo(carpeta + "k1.mp3")` gives `kestro.compartida + "k1.mp3"`. I don't want to store both forms or keep the local path and translate on read, because then the database would still hold a per-machine path.

The share prefix also adds length, which makes the second problem easier to hit. The column holds up to 255 characters. A longer path is probably truncated on insert rather than rejected. The result is a row pointing at a file that does not exist, with no warning to anyone. The song editor's validation is getting the same check, with the same message wording: "La ruta del archivo \"...\" tiene N caracteres; la base de datos guarda hasta 255." I want both bulk paths, Kestro assignment and "Cambiar ruta", to refuse such files the same way rather than invent their own rule.

For Kestro assignment, the rules are these. A file whose full share path exceeds 255 is skipped and reported, prefixed with its key as "Clave: K1: ...", and the count in the message is the real length. A song that still has at least one fitting file gets only those: K2 keeps just the fitting file, and its duration comes from that file (70), not from the too-long one. A song left with nothing that fits must not have its old rows deleted. K1 keeps `viejo1.mp3` and its duration of 5, and it is not counted in the return value. So the old rows can only be deleted once I know there is a replacement. Errors go to `contexto.Errores()` in key order and file order.

The boundary needs care. The test builds a name that makes the path exactly 255 characters, which must be accepted, and one that makes it 256, which must be refused, plus a far longer one. The length is measured on the whole stored string, the share prefix included. It is counted in characters, matching `QString::size()`, not bytes.

For "Cambiar ruta", the new folder is joined with "/" and the file name. A row whose file would land over the limit keeps its old value and is not counted. The reason is reported in the text shown to the user, but only when some row actually matched that file. The `nadie` file matches no row, so it must not appear in the text. A bare name with no folder (row 3) matching a too-long file also stays untouched. The final message must read "Terminado, se cambiaron 1 audios." I need to check where CambiarRuta builds its list of shown texts so the reason goes into the same single displayed text.

The tests should pin down several things. The share-form value is what gets stored, and it maps back locally. The 255 and 256 edges behave as described. A song with no fitting file keeps its old files, keeps its duration and is left out of the count. A partially fitting song takes only its fitting files. The error list has exact wording and order. In CambiarRuta, exactly one shown text, containing the reason and not the unmatched file. The RecursoKestro tests get matching updates so mounted-folder runs also expect the share name.